When the serial line disappears mid-session, for example when the USB adapter is unplugged, the worker keeps polling a dead port and never lets go of the job. A failed open also says only "Open COM fail!". Wanted: a lost port closes and forgets its job exactly as a Stop does, and a failed open logs which port failed and why.

Today the only path that forgets a job runs when a Stop message arrives in handleMessage. It requests ST_CLOSE if the port exists or an open is pending. Then, under jobLock, it clears request.pathBytes and request.path, zeroes baud, clears portName and resets firmwareSnapshot. The worker thread has its own reason to close: the line itself vanishing, which it can check through the port's isLost(). It needs the same forgetting. So I'll move that block, lock included, into a private member, forgetJob(), and call it from handleMessage. A new portLost() on the worker thread will log "COM port lost!", call forgetJob() and store ST_CLOSE. Copying the five clears into two places would let them drift apart, and the existing lock already makes the clearing fine to call from either thread.

Stopping after a loss should do nothing harmful, since the fields are only cleared again. In stepSearch, a line lost during downloadFirmware must not fall back to polling. For the open failure, I'll keep open()'s result and log the port name, without the platform prefix, plus the system error text when there is one, or else the numeric result. Tests should pin down that after a loss the state goes to close and the path, baud and snapshot are empty. Stop should behave exactly as before.